When the relay restarts and resumes an interrupted job, it cleans finished jobs out of the printer queue. It should remove only jobs that belong to the relay's own account. It must not touch jobs whose owner is unknown or is someone else. The resume tests should say this plainly. They should model the sender's own printed job with a real owner, not one with no owner recorded.

In the resume test where every copy has already printed, the printer queue holds one entry for job kJob with status kJobStatusPrinted and an owner of std::nullopt. The test then expects resumeJobs to return 1 and leave the printer's documents and the spool files empty. That test leans on a job with no owner being removed. The wanted rule is that the relay deletes only the account's own jobs, so an ownerless entry probably should not count as ours. I will give the queue entry an explicit owner instead. runJob already builds its JobRequest with a literal 1000u as the sender, so I will lift that into a named constant, kSender, and use it in both places. The job the relay ran and the job found in the queue then share the same owner.

A short comment on the queue setup states the intent. The ownership check itself in resumeJobs still needs a look, to be sure it compares against this id. A companion test would pin the negative case: a printed job with no owner, or a foreign one, stays in the queue.